Storing many new units during a long import slows down badly, because every new unit makes the code-to-unit index be thrown away and rebuilt. New units should be added fast, and looking up a fresh unit's code must still return its slot right away.

Today StoreEditedItem takes the next slot (++ItemCount) and calls ClearItem on it, since the slot may still hold a unit of an earlier login or of a removed entry. It then writes s.newCode straight into ItemCode and calls InvalidateItemIndex. If the index is rebuilt from every slot on the next lookup, an import that looks up codes between stores pays for a full rebuild per unit, which makes it quadratic. I want to keep the index current, not drop it. SetItemCode probably moves a slot's entry in the index from its old code to the new one. That is why I read the slot's old code into stale before ClearItem, write stale back afterwards, and then call SetItemCode. That way the leftover entry for the earlier unit is handed over instead of being left to point at a reused slot.

Things I still need to check: how SetItemCode handles a stale code of zero, or a code that the index no longer maps to this slot. I also need to check whether ClearItem touches ItemCode on its own. The test should pin down that after an import of two units, FindWordIndex(ItemCode[i]) returns i for each one. That proves the index is right, but not that it was never fully rebuilt.